The terminal's `set` command cannot change the difficulty level, the number of callers in a pile-up, or whether one part is asked for at a time. Users can only change these through the dialogs. The terminal should accept all three. A value changed by hand there should mark the level as Custom, the same as anywhere else.

ChangeOf turns a parsed TermCommand into a SettingsChange. Today it knows look, fonts and sound: for sound it copies the whole SoundOptions and changes one field, so ApplySettings gets a complete value. I'll handle the band's activity the same way. For Callers and AskOnePart I start from s.options.Activity, set the one field from command.number or command.on, and hand over the whole BandActivity. For Difficulty I only pass the level, through DifficultyOfWord(command.value). The level sets several activity and sound values together, and that logic belongs in ApplySettings, not in the parser. A bad word probably yields an unset or fallback level; DifficultyOfWord still needs a look to see which.

In ApplySettings, activity values go through a clamp first: callers 1–4, and weakShare and crashes 0–100. Any hand change to activity or sound then recomputes the difficulty, probably to Custom. A chosen level is applied last, so it wins over the recompute. Tests should check that `set callers 9` ends at 4 and marks the level Custom, and that choosing a level restores its preset values.